The check's manifest covers only the images in a recording folder. It leaves out the INFO index, time.txt and any stray files, even though those files decide every time and stamp shown. The manifest should cover every regular file that was handed over. The report should name the files that are not the recording's own, so that extra or unexpected material is visible.

Today InfoIndex::Load works out which index file belongs to a recording on its own. It looks for an INFO directory under the folder, ignoring case, then takes FirstIndexFile inside it and loads that file. The checker now has to tell the recording's own files (images, the INFO index, time.txt) apart from anything else under the folder, so it needs the same answer without loading anything. If I copy the lookup into the checker, the two could drift apart. The checker might then flag the real index as foreign, or pass over a different one. So I'm pulling the lookup into a static InfoIndex::FileOf that returns the path, or an empty string when there is no INFO folder or no index file in it. Load calls FileOf and keeps its behaviour: Clear first, then false on an empty path.

On the checker side, CheckRun::AddOtherFiles lists the regular files below the folder with RegularFilesBelow, without following symlinks, and hashes each one. The images and the FileOf result count as the folder's own and are set apart from the others. Files that can't be read go into unreadableOtherFiles. The report also needs the new section. A test should check that the INFO index file is not listed among the other files, and that a stray file is listed.